When `tallimark-cli mark` writes its JSON Lines output and a write fails partway, for example on a full disk, the failure goes unnoticed. The run ends looking successful, yet the file holds a truncated or half-written object. A failed write should be caught and reported so an incomplete JSON file is never taken for a complete one.

In `CommandLineHost::testFinished` I write `outcomeJsonLine(outcome) + '\n'` to `m_json` and flush it, but I ignore both results. If the disk fills or the device errors, the file may end mid-object and nobody learns of it. I will build the line once, then check that `write` returned exactly `line.size()` and that `flush` succeeded. On failure I put a message into `m_jsonError`, made of `m_options.jsonPath`, the words "could not be written" and the device's `errorString()`. Then I reset `m_json`, so later outcomes do not keep writing into a broken file. The header comment on `openJson` needs to say that `jsonError()` can now also carry a later write failure. Whoever finishes the run probably has to check `jsonError()` at the end and exit with an error; that caller still needs a look.

While I'm in this file I'll cast `failure.number` to `int` in `failureSkipped`, because `%d` must get an int whatever that field's type is. For a test, I'd limit the file size in a child process so that writes fail the way they do on a full disk. The run should then report the write error and must not end quietly with a cut-off JSON file.